On the Linux desktop, Ringlook's tray icon only partly follows the program. Its tooltip should show the same text as the window's task-bar entry, so the person's name or status can be read by hovering. The tray icon should also be the program icon itself, and that icon should ship in the usual theme sizes so the desktop draws it crisply everywhere.

Today SetTitle sets the form's window icon text, which is the task-bar text, and leaves the window title (the caption) alone. The existing test pins exactly that. The tray icon is not part of the check at all, so its tooltip can drift from the title. Probably SetTitle only needs to set the tray's tooltip too, from the same UTF-8 conversion of the Latin-1 text, so that é reaches both places intact. I extend the existing test rather than adding a separate one, because the task-bar text and the tooltip are one rule, and the caption must still read "Ringlook v2.54" afterwards.

For the icon, I want QApplication::windowIcon() to carry at least 16×16, 48×48 and 256×256 images, and the tray to use that very icon. Comparing cacheKey, not pixels, pins sharing rather than copying. Loading the sizes probably means adding icon resources and setting the window icon before the tray is built. I still need to check that the test fixture constructs the application the same way the program does, and that TrayIcon() is reachable from tests.